When a combo box's text is cut entirely, or deleted from the context menu, auto-completion fills the field straight back in with the first matching item, because no key press stops it. An emptied field should stay empty, so the user can actually clear it.

CompleteText takes the list of items, the typed text and a selection. It completes from the first item that matches and selects the tail it supplied. An empty prefix matches every item, so emptying the field probably makes the completion step pick the first item and put it back. Keyboard deletions likely avoid this because those keys already suppress completion, but Cut and the context-menu Delete reach the same path with no key to flag them.

I would rather make CompleteText itself return empty text with the caret at 0 when the input is empty than add more key or menu special cases in the control. That covers every way the field can become empty. A test should call it with items like "COM1" and "COM10", empty text and selection 0,0, and expect empty text with selStart and selEnd both 0. Non-empty prefixes should still complete as the existing test expects.